The tool only queries a controller for the mihomo/clash family of cores. sing-box, which can serve the same clash-style controller when its configuration enables clash_api, is treated as a core with no controller at all. Desktop GUI front ends such as clash-verge or mihomo-party start the real core as a child and carry no traffic themselves, yet their process names match the proxy-core patterns, so they can be mistaken for the core. sing-box should be recognised as a controller core, and these front ends should never be picked as the proxy core.

Right now `controller_core` is "(?i)mihomo|clash|verge-mihomo". The test in this file asserts that sing-box is not a controller core, and the header comment says so too. Separately, the `proxy_core` regex matches "clash" anywhere in a process identity. A GUI like clash-verge therefore counts as a core. So does clash-verge-service, or clash-nyanpasu, even though each only launches verge-mihomo or mihomo. `proxy_core_pids` then lists the front end's pid alongside the real core.

I'll widen `controller_core` with sing-?box, and add a `singbox_core` pattern so later code can locate sing-box's JSON config and read `experimental.clash_api`. For front ends I'd rather not narrow `proxy_core`, because that would break real cores whose names contain "clash". Instead I'll add a separate `gui_front_end` regex, anchored with ^…$, over exact process names. `proxy_core_pids` then skips any process whose name it matches. Anchoring matters. Core names like "verge-mihomo" or "mihomo" must not match, and neither should a lookalike such as "clash-verge-x". The match is case-insensitive so "FlClash" is caught. An empty name matches nothing.

In this test file, the pattern table that checks each pattern draws its own edge needs new rows. `controller_core` now accepts "sing-box" and rejects "xray". `gui_front_end` accepts "clash-verge" and rejects "verge-mihomo". `singbox_core` accepts "SingBox" and rejects "mihomo". The controller-core test flips so sing-box is accepted while xray stays rejected. A new table-driven test pins `is_gui_front_end` on exact names, on near misses, on the core names and on the empty string.